Many forms build their layouts by hand with the same boilerplate. Each declares a local struct array of label names, captions and controls. Each loops over it to create right-aligned labels in a grid with stretched field columns. Each creates a row of push buttons one by one and wires the tab order with an index loop. The copies have started to drift, for example in which rows stretch and how tall fields align their labels. I want this expressed once in the shared widget helpers so every form lays out consistently and stays short.

Right now each form's buildLayout repeats the same grid recipe. FrmYgLeave, FrmJobmove and FrmAddwork each keep a struct table of label, caption and box (FrmAddwork also has a layout slot). Each calls makeLabel, sets AlignRight with AlignVCenter, or AlignTop for the one multi-line field. Each places pairs at row i / perRow and column (i % perRow) * 2, then calls setColumnStretch on the odd columns. Buttons come from repeated makeButton calls added to a QHBoxLayout, and tab order is a hand-written loop over setTabOrder. I'll add three helpers next to makeFrame: a labelled grid builder, a button row builder, and a tab-chain setter.

Inside the grid builder, I don't want a per-row "tall" flag. I'll infer it from the control's vertical size policy having ExpandFlag. That covers FrmYgLeave's QPlainTextEdit without naming it, and that row then gets setRowStretch(row, 1), which matches its current setRowStretch(5, 1). Entries can carry either a box or a nested layout, so a null box falls through to addLayout. That serves FrmAddwork's date row. Horizontal spacing of 8 becomes the default. FrmYgLeave didn't set it before, so its spacing changes slightly. The button builder takes a pointer to each member slot so callers still get their named QPushButton members back. Helpers return unparented layouts, and callers attach them with setLayout or addLayout.

The Labelled and ButtonSpec structs probably need declaring in the header alongside these functions, with a defaulted layout member. Tests should check that label object names and captions are unchanged, that grid positions match for perRow 1 and 2, and that only expanding fields get top-aligned labels and row stretch. They should also check that the button pointers are filled in order and the tab chain follows the list.